visual-brindle always shows its interface in the built-in language, even when the user's environment asks for another. The app should pick up the UI language from the environment at startup. If the translation can't be loaded, it should still start and print a warning.

Right now main configures the QApplication by setting the organization name, version and desktop file name, and then goes straight to CMyApp::InitInstance. No translator is ever installed, so every string stays in the source language whatever the locale is. The fix is to install the translation at this point: after the application metadata is set and before CMyApp is constructed. That way any widgets or strings built during InitInstance are already translated. I'm adding a helper in a separate Translation unit rather than putting QTranslator setup inline, so main stays short and the lookup logic sits in one place.

A failed load must not stop startup. The helper returns a bool, and on failure main writes a line to stderr and carries on with the untranslated UI. The helper should probably return true when no translation is requested or the language is the source language, so users don't get a false warning. Tests should cover three cases: a requested language actually gets installed, an unset or default environment reports success, and a missing catalogue returns false without crashing.